The button click sound is copied all over the screens: many screens each keep their own little helper or constant that plays "SE_Enter.mp3" with the same arguments. This drift-prone duplication should go. Every screen should play the click through one shared place, and that click should still stay silent when sound is switched off.

Today each screen reaches the click on its own. GameScene, ItemLayer, EnergyLayer, ConversationLayer and the save-data screen define a file-local playClick in an anonymous namespace. AlertLayerEx and ConversationLayer also carry a kClickSound constant. AlternativeLayer, LogViewLayer and HelpLayer call playEffect("SE_Enter.mp3", false, 1.0f, 0.0f, 1.0f) directly. I am giving SoundManager a playClick method that returns the effect id, backed by a class-level kClickSound. It goes through playEffect, so the _soundOff check and the remembered-effect bookkeeping apply unchanged. I prefer this to a shared free helper because SoundManager already owns those rules.

Every caller moves to SoundManager::getInstance()->playClick(), and the local copies and constants go. I still need to check whether any other screen plays the click with its own call. The test pins down three things: playClick issues exactly one playEffect of SE_Enter.mp3 with loop 0, pitch 1, pan 0 and gain 1, it returns id 1, and the id is remembered under that file. With sound off it returns 0 and reaches no audio call.